The control-character codes the settings key filters accept (Ctrl+C, Backspace, Ctrl+V, Ctrl+X) and the 16-character raw telephone length are each written out separately in several files. These should come from one shared definition, so the copies cannot drift apart.

Right now the telephone formatting file and the fuzz harness each declare their own CtrlC, Backspace, CtrlV and CtrlX in an anonymous namespace, with a local RawLength of 16. The harness declares them in a different order. The key filter returns QChar(8) for Key_Backspace as a bare literal. FormatNumberPhone pads a short raw number with "D" and zeros up to RawLength, and checkRaw asserts that same length independently. If one copy changes, the fuzzer would be checking a different rule from the code it exercises.

The settings input header already holds the input limits such as InformationMessageMaxLength, and the harness already pulls it in with `using namespace SettingsInput`. So I am putting the four control codes and TelephoneRawLength there as inline constexpr values and deleting the local copies. I am choosing a clearer name than RawLength because it now lives in a shared namespace. The key filter needs to include that header and use Backspace. Behaviour does not change: padding happens only when the size is strictly below 16, and a source of 16 or more is left unpadded. The existing fuzz checks should keep passing unchanged.